The menu screen initialises the audio system with a bare 100 for its channel count. A named constant in another file already carries that same value, and there it goes unused. The channel count should live as one named value, next to the code that uses it, so it reads clearly and is easy to change.

Right now Etusivu::luoAanet calls system->alusta(100) with a magic number. Over in the file that runs the screens, AANIKANAVIA = 100 sits in an anonymous namespace. Since it lives in an anonymous namespace it is local to that file, and as far as I can tell nothing there reads it. So the meaning of the 100 is separated from the only place it matters. I'll move the constant into this file, next to the other constexpr settings such as the font sizes, and have luoAanet pass AANIKANAVIA to alusta.

I could instead move the constant into a shared header, but only luoAanet needs it, so a file-local constexpr is enough. The value stays 100, so behaviour is unchanged. I still need to check that nothing else in the other file refers to AANIKANAVIA once it is gone there. A compile will catch that. There is no real logic to test beyond the audio system still being initialised with 100 channels.